Quest steps need a way to wait until the player moves somewhere. Today there is no impact node that fires on an entity's movement, so a quest like the first errand cannot have a step that completes when the player travels. That node's config must be readable from content data, with its entity selector and distance, like the other impact nodes.

This file registers reflection for the impact node configs, such as the mining, voxel selection and item stack nodes. Each one uses QUOR_REFLECT_STRUCT_WITH, a signature CRC and ImpactBaseNode as its base type, so the loader can build the polymorphic node from data. The movement trigger config lives in the triggers header of vx_impacts. It has an entitySelector and a distance, and it has no reflection entry yet. Without one, content that uses it probably fails to load or gets dropped. I include that header and add an entry next to the others. For the CRC I use the type's own SignatureCrc constant instead of writing a literal like the neighbouring entries, so the two values cannot drift apart.

I still need to check that the config really names those two members. The node also has to be registered with the impact system somewhere else. A test should load the bundle that holds the first errand and confirm that its two steps resolve to movement triggers on the impact target.